The icon-writing code for Windows executables keeps its own little-endian helpers for 16-bit values. It also reads the icon group resource with hand-written offset arithmetic inside the function that opens the executable. That duplicates byte handling the platform layer probably already offers, and the bounds logic is easy to get wrong and cannot be tested without a real executable. The code should use the shared byte reading and writing facilities. Reading an icon group's RT_ICON ids should stay tolerant of truncated or lying resources, and it should be testable on plain buffers.

Right now the file defines PutU16 and GetU16 locally. ExistingIconGroup locks the group resource as raw unsigned chars. It checks for at least 6 bytes, reads the count at offset 4, and loops while 6 + (i + 1) * 14 stays within the size, taking the id from the last 2 bytes of each 14-byte entry. WriteExeIcon builds its one-entry GRPICONDIR with PutU16 for the reserved word, the type, the count and the trailing icon id. None of this is wrong, but it is byte plumbing that belongs in one shared place. The other cleanups going in alongside, such as a shared Names helper for the tests and the UTF-8 decoding that the key decoder now takes from the codepage header, follow the same idea of removing local copies.

I'll include the platform byte reader and byte writer headers. The two helpers go, and the writes become AppendLe16 calls in the same order with the same values, so the directory bytes stay identical. For reading, I'd rather not just swap GetU16 for a reader inside ExistingIconGroup, because then the parsing stays stuck behind LoadLibraryEx and FindResourceExW. I'll pull it out into a small function that takes a ByteReader by value and returns the ids. ExistingIconGroup then only wraps the locked pointer and SizeofResource in a reader. That gives a pure function a unit test can feed arbitrary bytes.

The parse reads the count with U16At(4) and returns nothing if that fails or if Seek(6) fails. For each entry it skips 12 bytes and reads a U16, stopping at the first failure. That keeps the old rule that only entries the resource really holds are read, whatever the count claims. A 14-byte entry needs the skip and the read to both succeed, which matches the old 6 + (i + 1) * 14 bound. The reader's own bounds checks replace my arithmetic.

There are edge cases. When the resource is not found, data is null and size is 0, so the reader must treat a null pointer with zero size as empty; I need to check ByteReader does that. I should also confirm that U16At reads little-endian, fails rather than reads past the end, and does not move the cursor, since the seek that follows assumes nothing about its position. A resource of exactly 6 bytes with a nonzero count should give an empty list. A count of zero also gives an empty list.

A test should pin down the parse on hand-built buffers. It should cover a well-formed group with two entries, a count larger than the entries present, a final entry cut short by a byte or two, fewer than 6 bytes, and an empty buffer. For the write side, a check that the built directory bytes read back through the same parse to the single icon id would guard the AppendLe16 switch.